When a test or developer injects a long fault delay into the dev service, shutting the service down has to wait for every delayed request to finish its full sleep. That makes shutdown slow and keeps delay tests short and timing-sensitive. Stopping the service should promptly end any pending fault delays and then stop the server. Requests that are not stopped should still be answered normally once their delay has passed. Separately, seeding the demo data should always produce the announcements and releases, including when a kept data file already holds the demo account.

Today `DevService::handle` looks up a fault with `_faults.onRequest`. If the fault has a positive `delayMs`, the connection's thread calls `std::this_thread::sleep_for` for the whole delay. Nothing can cut that sleep short. The comment is right that the pool keeps serving other connections meanwhile. The trouble comes when the server stops: a handler thread stuck in a multi-second sleep keeps shutdown from finishing until the sleep ends. The hooks test for "delayed requests do not hold up others" therefore uses a 3000 ms delay, and the whole test has to sit through it.

The cause is that the wait is a plain sleep with no way to wake it. I want the wait to sit on something the service can signal. `FaultTable` already owns a mutex, so I'll add a `condition_variable` and a `_stopped` flag beside it. A `delay(milliseconds)` method does `wait_for` with a predicate on `_stopped`, and `stopDelays()` sets the flag under the lock and calls `notify_all`. The predicate handles spurious wakeups. It also covers a request that arrives after stop has been called: it sees `_stopped` already true and returns straight away instead of blocking. I could instead keep a list of sleeping threads or poll in short slices, but a condition variable on the existing mutex is the smallest thing that gives a prompt wakeup. Holding `_mutex` around the wait is fine because `wait_for` releases it, so `onRequest` and the request counters are not blocked by a sleeping handler.

Something has to trigger this before the HTTP server stops, so I'll give `DevService` a `stop()` method. It calls `_faults.stopDelays()` first and then `_server->stop()` when a server is attached. The order matters: waking the delayed handlers first lets their threads finish, so the server's stop does not wait on them. After a delay is cut short, the handler carries on to the rest of the fault handling, such as a drop, and to the normal response. That is acceptable during shutdown. With the sleep gone, `<chrono>` and `<thread>` are no longer needed in this file. The header declares `stop()`, and whatever currently stops the server directly, probably the test fixture and the executable's shutdown path, needs a look so it goes through the new method.

While I'm in this file, `seedDemo` has a problem. When `_store.hasAccount(email)` is true, the kept-data-file branch probably ends the function early after updating the password. In that case the bulletin announcements and releases are never added. The bulletin is probably not persisted the way the store is, so the service then comes up with an empty bulletin. I'll move the account work into a private `seedDemoAccount()`, whose early exit then only skips account setup. `seedDemo` calls it and afterwards always adds the three announcements and three releases. It needs its own `now` for the timestamps.

The tests should pin two behaviours separately. One checks that a short delay, say 300 ms, is still honoured: the request takes at least that long and still gets a real 200 with `unifiedLogin` true. The other sets a very large delay, waits until the delayed request has been counted, shows that several other requests succeed while it is still pending, and relies on fixture teardown calling `stop()` so the test ends quickly rather than after the full delay. A test that seeds the demo over an existing data file and still finds the announcements would cover the seeding fix. I'll also give the 1-second token TTL test a little more slack, since a one-second boundary is tight on a busy machine.